After a re-query, the record set describes its fields anew and may lay them out at new places. The dataset's direct field readers still hold the layout chosen at open, so fields can read wrong values afterwards. A re-queried dataset must read every field correctly from the new layout.

Today ChooseDirectReaders runs only at the open, and DropDirectReaders runs at the close. TCustomDADataSet::Requery releases the buffer refs, calls IRecordSet().Reopen(), then FieldDescsRenewed(), but it never rebuilds the direct readers. If a column's size changes, later columns move, and the readers computed at open read from stale offsets. The fix is to re-choose the readers right after FieldDescsRenewed in Requery. ChooseDirectReaders is private in TMemDataSet, so it has to move to the protected section next to ReleaseAllBufferRefs. Its comment should also say that the readers are chosen again after a re-query. Probably ChooseDirectReaders drops or overwrites the old readers itself, but I need to check that. I rejected rebuilding the readers on every read, since it throws away the point of direct reads.

The existing test that reopened the store directly through ds.IRecordSet().Reopen() bypasses Requery. It no longer tests the right path, so it goes back to covering line-end expansion only. The re-query case needs a test that goes through Requery with a longer first column and checks that the columns after it read correctly. In the cached fixture, the lent-record test should also Locate after Cancel. That checks direct reads resume correctly once the lent buffer is returned.